The live commands (monitor and the like) can only print display text or a table on standard output. There is no machine-readable form, and nothing keeps a durable record of what was received. Users want two things. First, a JSON output on standard output, with one object per received '#' line. Second, a journal file that gets every received '#' line appended as a JSON record with its time, written line by line so nothing is lost if the run dies. If either output cannot be written, for example because of a closed pipe or a full disk, the run should end and say clearly which one failed and why.

Right now LiveRun::start already rejects the combination of --table with any --format other than text, so the format option exists in some form. However, only the text path builds an output. LiveRun::outputFailed looks only at text_, and runMonitor prints a fixed message, "cannot write to standard output", whenever fflush or outputFailed reports a problem. With a journal in the mix, that message would be wrong when the disk is what fails.

In start I open the journal first and add it to the pipeline before anything else, because the pipeline probably feeds consumers in the order they were added. That way each record is on disk before a slower consumer sees it. I flush the journal on every line so a crash loses as little as possible. JSON on stdout can flush in blocks instead. It needs prepareStandardOutput(OutputMode::Text) so the bytes go out as UTF-8 on a Windows console. journalFile_ must be declared before journal_ so it is destroyed after the writer that uses it. I also give NullSink a takesLines() returning false, probably so the pipeline does not format display lines nobody will read in json mode. In finish I flush both writers after clearing consumers.

outputFailed ORs all three failure states. A new reportFailure separates the two cases: it reports stdout when text_ or json_ failed, or when ferror(stdout) is set, adding strerror of json_'s error when there is one. It reports the journal with its path and errno text. runMonitor then calls reportFailure instead of printing its fixed message. Tests should cover several things: journal records are appended and never truncated; json output goes to stdout; a full disk produces the journal message and a failure exit; and a closed pipe still produces the stdout message.